The settings app keeps its own private document. Setting actions, the resource tree, deep links and the state snapshot all read that document and not the control document the loop syncs. Values they report can go stale or fail to reflect changes. They should follow the loop's document.

Today SettingsApp owns a `mirn::collab::Document document_` member by value. `resources()`, `resource_by_id()` and `state_snapshot()` read that copy, and setting actions probably write to it too. Nothing ties it to the document the loop passes in through `sync(SyncContext&)`. So whatever the loop considers the real control document, the app reads and writes a separate one. I would rather point at the loop's document than try to copy or merge state into the app's own copy. That way one object holds the truth, and nothing has to be kept in step.

The edge case is any call before the first `sync`. `resources()` or `state_snapshot()` may run then, so the pointer can't be null. I keep a private empty `unsynced_document_` and start the pointer there. Each `sync` then rebinds `document_ = &context.document()` before doing anything else, which also covers the loop ever handing in a different document. Every reader changes to dereference `*document_`. I still need to check that setting-action code writes through the pointer and keeps no leftover reference to the old member. A test should change a value in the loop's document, sync, and check that the snapshot and resource tree report it. It should also check that calling them before any sync returns empty results without crashing.